Test helpers for scratch directories currently live under the core config tree as ScratchFolder in a testing_support namespace. Each test file repeats using-declarations for them. I want them in shared test support that every test suite can reach without that boilerplate.

This vars-document test pulls ScratchFolder, ReadFile and WriteFile from "core/config/scratch_folder.h". It brings them in with using-declarations from testing_support, and it already sits in quillix::test. The helper is a general test utility living under a config-specific path. That is awkward for model tests like this one, and the same using boilerplate is repeated across many files. I'm moving the helper into "support/temp_folder.h" as TempFolder in quillix::test. Files already in that namespace, like this one, can then drop the using lines entirely. Config tests currently in plain quillix should move their namespace to quillix::test rather than keep using-declarations. The func-pad test stays in quillix, so it will need using test::TempFolder and test::WriteFile.

The interface has to stay the same so call sites only change the type name: Path(), File(name), and the free ReadFile, WriteFile and FileExists. Every include of the old header needs replacing, including ones not handled here. Existing tests such as FilesAreWrittenAtomicallyAndReadBack should keep passing unchanged, which pins the behaviour.